Blits from or to 3-byte-per-pixel formats are much slower than the 2- and 4-byte ones, because the SSE2 path skips them entirely and every such pixel goes through the per-pixel code. I want 24-bit sources and destinations to take the vectorised path too, for plain conversion and for source keying, destination keying and alpha cut. Results must match the scalar path byte for byte. The work must never read or write past the end of a row, even though 3-byte pixels do not fit evenly into 16-byte registers.

Right now the SSE2 `Lanes<F>` helpers only understand 4-byte and 2-byte pixels. `BLITFAST_LANES` guards every call with `if constexpr (L.Bytes != 3)`, so for a 24-bit format `Done` stays where it is and the scalar loop does the whole row. I want to drop that guard and teach `Lanes` to move 3-byte pixels in and out of 32-bit lanes, so the existing `ToWorking`, `FromWorking` and `ApplyKeys` machinery can be reused.

For loading, the plan is to read 16 bytes and spread the first 12 into four lanes using byte shifts and unpacks. Storing does the reverse and gathers four lanes back into 12 bytes, leaving 4 bytes of rubbish at the end. A lane built this way holds the pixel's bytes in memory order, most significant byte first, so the channels sit mirrored compared with the layout table. Rather than shuffling bytes back, I want to mirror the layout at compile time: the position of each channel becomes 16 minus itself. That way the shift-and-mask conversions keep working unchanged. The constants that act on raw pixels must be mirrored the same way. In `KeyRuleV`, `KeyOut` and `DstKey` need their bytes swapped. The value's lowest bit now lives at lane bit 16, so `MoveOff` must be shifted there. `MoveOff` must also be zeroed when `DstKey` does not fit in 24 bits, in the same way the 2-byte case checks against 0xFFFF.

Source keying on unpack compares raw pixels against `SrcKey`. Mirroring the key is one option, but a 3-byte pixel loses no bits when it becomes a working colour. So I would rather compare working colours and carry the key's working colour in the rule, computed with `S.ToWorking` when the key fits. When the key does not fit, I use 0, which is never a working colour because formats without alpha get opaque alpha. To make this workable, `KeyRule` gets default member initialisers and the plan uses designated initialisers, so the extra field does not reshuffle every positional brace list. The old all-zero `Off` rule also goes away.

The edge cases are the overreach. The second load reads 16 bytes starting at byte 12, which reaches byte 27 and lies inside pixel 9. The second store writes the same span, so it puts rubbish into pixels 8 and 9. For 3-byte formats every loop must therefore require 10 pixels to remain, not 8, while still stepping by 8. With that bound, the rubbish always lands on pixels that the next step or the scalar tail rewrites, and nothing touches memory beyond the row.

While I am in `PackKeyedLoop`, the store address is `Out + 4 * I`. That is only right for 4-byte pixels, so it has to become `L.Bytes * I`. The preserved-bits reads from `Out + 4 * I` also need a look, to confirm they only run for 4-byte formats. `PackLoop` already limits that path with `L.Bytes == 4`.

Tests should compare the SIMD path with the scalar path for every 3-byte format, in both directions. They should cover row lengths from 0 to about 20, so the 8, 9 and 10 boundaries are exercised, and use guard bytes after the buffer to catch overruns. Keyed cases should include a source key that matches some pixels, a key too wide to fit, a destination key hit that must have its lowest bit flipped, a destination key wider than 24 bits, and alpha cut from a 32-bit source.